Today Calc opens the temporary road-data copy in place. Calc's lock file then sits in that private folder, and saving writes back into the temp folder, where the user's work can easily be lost. The user should instead get a fresh, untied document whose first save asks where to put it. The copy and its folder should be cleaned up as soon as Calc has opened it.

Right now the header comment says Calc keeps its lock file in the copy's folder while the workbook is open and saves back into it. Remove() deletes the file and then the folder only when it is empty, so the folder with the lock file stays behind for Calc. The result is that the user edits a file in a temporary folder. A save lands there, where it is easy to lose, and the folder outlives the session. The real fix sits in the loader: Calc opens the workbook as a new document made from a template. It reads the file once, keeps no tie to it, and the first save proposes the documents folder, or home when that folder does not exist. ProposedSaveFolder's URL then goes to the Python helper.

In this header I only need to bring the comments in line with that. The copy and its folder can go once Calc has the document. The lock-file remark goes. Remove() still deletes the folder only when it is empty, and I note that nothing of the user's is ever removed with it. A test should check that Remove() leaves no folder behind when only the copy was in it, and keeps a non-empty folder.